A heats source that is torn down at the wrong moment can make a manager end on its own worker thread. The source holds the database and edited-delays managers, and callbacks keep the source alive. So when a session closes while a fetch or an edits lookup is still pending, the last callback can be what releases a manager, on that manager's own thread. Managers should end with the session that owns them, never inside a callback they are running. Once the session is gone, pending reads and edit updates should quietly stop rather than go on.

Today `HeatsSource` holds `m_database` and `m_edits` as shared pointers. `read` and `editsChanged` capture `shared_from_this()` in callbacks that run on the managers' threads: the database's fetch thread and the edited-delays store's queue. While a request is in flight, each callback keeps the source alive, and through it both managers. If the session drops its references meanwhile, the callback's captured pointer becomes the last owner. When that lambda is destroyed on the manager's thread, the source dies, its members die, and a manager ends on its own thread. That is the situation the header comment will rule out. A manager tearing itself down from its own worker probably either blocks or runs after its thread has begun shutting down. Either way it must not happen there.

Capturing `weak_from_this()` alone is not enough. Any time a callback locks the source and that lock turns out to be the last owner, the source's destructor runs on the manager thread. If the source still owns the managers, they go with it. The other route the code suggests is to keep shared members and post the final release elsewhere, but the source has no thread of its own to post to. So I am making the source stop owning the managers at all. `m_database` and `m_edits` become weak pointers, and the callbacks capture the source weakly too. The managers' lifetimes then belong to whatever holds the session, apart from the brief locks the source takes on them. I still need to check the code that builds the source so that the session, not the source, keeps both managers alive.

The outcome for a dead session is "nothing is read and nobody is told." `read` and `editsChanged` lock their manager first and return without calling the completion if it is gone. Inside `read`'s fetch callback, a failed fetch still reports `heats.error()` before the source is checked. Otherwise the source and the edits manager are locked, and the callback returns silently if either is gone. The inner edits callback locks the source again before laying edits over the stored heats and writing `m_stored`. `editsChanged` does the same. Its existing `completion(std::nullopt)` for a furnace mismatch or an unknown heat stays unchanged.

`handBack` now locks `m_edits` itself. If the store is gone, it returns without rebasing, without removing stale edits, and without running `then`. The completion is therefore dropped there too, which is consistent with the rest. The ordering promise in its comment still holds whenever the store exists: `then` is queued through `removeStaleEditedDelays`, so it runs after the rebase.

Some edge cases need care. The lambdas rename their local to `source` so it does not clash with the captured `self`. In the inner callback, the parameter is named `edits`, so the outer local also called `edits` must not leak into it. Since that local is not captured, it does not. A source locked briefly on a manager thread may still end up destroyed there, but after this change that only frees the source, since it no longer owns either manager. I should look at whether the `edits` local locked in the fetch callback could briefly outlive the session's own hold. Apart from the session, no caller should rely on the source to keep a manager alive; that needs a check.

A test should create a session, start `read` with a database fake that holds the fetch callback, drop the session, and then fire the callback. It should assert that the completion never runs and that neither manager is destroyed on its own thread. Similar tests should cover `editsChanged` with the store gone before its callback runs, and the error path of `read`, which should still reach the completion. The normal paths should keep producing the same heats, `editedDelaysRemoved` flags and ordering after `handBack` as before.